When the chosen PDF name is a symbolic link to an older PDF in another folder, such as a synced folder, printing to a PDF file or saving as PDF should put the new pages in the file the link points to. The link should stay a link, pointing where it did, and nothing extra should be left in either folder. Today a report written through a link likely replaces the link itself or leaves stray files. Then the real file in the synced folder keeps the stale report, and the user's link setup breaks without notice.

The existing tests, such as AFailedPdfKeepsTheOlderFileOfThatName, show that the PDF output protects the older file: a failed write leaves the old file of that name in place and leaves nothing else in the folder. That suggests the pages go to a temporary file first, which then takes the final name. I still need to confirm this in PrintReport and WriteReportPdf. If the final step is a rename onto the name the user gave, and that name is a symlink, the rename replaces the link with a regular file. The real PDF behind the link then keeps the old report, and the user's link is gone. That is probably the bug.

The fix I prefer is to resolve the link before writing. I work out the file the name finally points to, create the temporary file beside that target, and move it onto the target. This has two benefits. The link itself is never touched, so its target does not change. The temporary file also lives in the same folder as the file it replaces, so the final move stays within one folder and no partial file is left near the link. Writing straight through the link would avoid the resolving step, but it would lose the protection for the older file when a write fails, so I am not doing that. The link's target may be relative or may itself be a link, so the resolution should follow the whole chain, not read just one level.

For the print path there is one more detail. The printer's output file name must still read as the link after printing. If I point the QPrinter at a temporary name during the print, I have to set the name back afterwards, on success and on failure. I should check both PrintReport and WriteReportPdf, because both write PDFs and the fix needs to be the same in each.

The test builds two folders. One holds a real PDF with placeholder content, and the other holds a link to it. First it prints a multi-page layout through a PdfFormat printer named by the link. Then it saves a one-page layout with WriteReportPdf. The different page counts show which write landed in the real file. After each write it checks three things: the link is still a symlink, its target is unchanged, and each folder holds only report.pdf; after the print it also checks that the printer's output name is still the link.